In the Open dialog's detail view, a project file is typed by whatever the system's file types make of its extension. Those types know no project extension, so a project file is probably listed as an unknown type, and a name in capitals such as SITE.TWL may fare no better. Project files should be listed as text, whatever the letter case of their extension. Working out that type must not open the file, because another program may hold it under a lease. Tests should check the type the dialog actually lists, not only that some type appears.

The one test in this file now builds its own QFileDialog with the "Tarnwell (*.twl)" and "All Files" filters. It turns off the native dialog, sets the detail view and calls Dialogs::TypeFilesByName. It then reaches into the dialog's QFileSystemModel and waits with QTest::qWaitFor until column 2 is filled for the leased file and for report.pdf. After that it asks for an icon and sleeps 300 ms so the model's thread can finish. All it proves is that the type is not empty and that the leaseholder was never asked to let go. It never says what the type is. An empty check cannot tell a project file typed as text from one typed as unknown, and that unknown typing is the complaint.

I want a second test on the same dialog, so I turn the fixture from an alias of ScratchFolder into a struct. The dialog becomes a member built from dir.path(). Base members are constructed before derived ones, so the folder already exists by then. SetUp applies the options and TypeFilesByName, exactly as the program does. This override does not call ScratchFolder::SetUp, so I still need to check whether ScratchFolder does any work there. The model probing and waiting move into a shared helper, ListedType, in DialogListing.h. It returns the type the list shows for a path. PlainTextType gives the expected text type, so the test does not hard-code a description that depends on the locale or the system.

The default filter shows only *.twl. In the lease test I therefore select "All Files" before showing the dialog, so report.pdf is really in the list the user sees rather than merely indexed by the model. The lease check itself stays as it was.

The new test writes site.twl and SITE.TWL, each holding the project header line, and expects both to be listed as plain text. Upper case matters because matching extensions case-sensitively would let SITE.TWL fall back to the unknown type. Two names that differ only in case need a case-sensitive file system, which the Linux-specific code elsewhere probably assumes. Writing real project content keeps the test honest: if the type came from reading the file it might also pass, but the lease test still catches any opening. What TypeFilesByName has to change to map the extension in any case to text, I still need to work out there.